The benchmark programs each carry their own copy of the same plumbing. One copy starts the door-station simulator on a temporary tty, opens the RS-485 comm thread and waits for the station to link. Others count wire bytes from the log and the station's turnarounds, build a list of test cards, or time the best of several runs. The copies have started to drift apart in small ways. Anyone adding a new bench has to paste the block again. I want the benches to share one setup and one set of measurement helpers, with unchanged output, so they stay consistent and short.

Today this Upload bench sets everything up in main by hand. It creates a QTemporaryDir and points options.LinkPath at a "tty" inside it. It constructs TDoorStationSim, reports a start failure through "simulator: ..." on stderr, and seeds the station via WithStation. It starts a TRS485CommThread on the sim's port at kBaud, wraps it in TCommThreadLink, and polls Linked() up to 500 times at 10 ms, printing "no station linked" if that never happens. It also defines WireBytes, which parses "tick:   HEX" log lines, and Turnarounds, which counts probes and every frame except the PC's acknowledgement. The card bench holds the same two helpers word for word, and the same setup except that it neither sets ParamVer nor seeds the station, and calls Fail on no link. That duplication is the whole problem.

My plan is to move the bus setup into a shared TBenchBus and the two wire measurements into a shared WireTime header. Card generation and the BestMs timer go into BenchCards for the card benches. I prefer an owning object with accessors over a free function that returns several pieces. The sim, the thread and the link have to outlive the runs and be torn down in order. The link holds a reference to the thread, and the thread must be stopped before the sim goes away. One class owning all three in the right member order handles that. Here main just takes references through Sim(), Thread() and Link(), so RunOnce and the reporting code stay untouched.

Seeding has to happen before the PC links. The Upload bench needs a full-sized configuration in place, while the card bench seeds nothing at startup. So Start takes an optional callback that receives the TSimStation, and this bench passes Seed. Start returns a bool, and the bus itself must print the simulator error or the link failure, since main now only returns 1. The card bench also wants the temporary directory for its backup files, so the bus exposes Dir(). With these headers in, this file no longer needs QTemporaryDir, QThread or FrameCodec; FrameCodec was only there for kPcAckCode inside Turnarounds.

The card benches differ slightly in MakeCards. The starting numbers are 12000001 and 10000000, and only one sets an owner. The shared version therefore takes a count, a first number and an owner flag, and each call site must pass what it used before. To check, I'd run each bench and compare its byte and turnaround counts with the old output. A small test could also pin WireBytes on a couple of log lines and Turnarounds on a mix of probes, frames and acks.